The bank tests for the ensemble pre-stage and voice B each set up their own copy of the same per-CPU-path fixture. Each copy sets the MXCSR flush bits, saves and restores `orvan::cpu::Path::wide`, skips the wide run without AVX2, and names the runs Baseline and Wide. I want one shared way to run a test on every CPU path, so these suites cannot drift apart.

Right now `EnsPreBankTest` (and `VoiceBBankTest` alongside it) derive from `TestWithParam<bool>`. In `SetUp` they OR 0x8040 into MXCSR via `_mm_setcsr`, remember the old `Path::wide`, skip with "no AVX2 on this CPU" when the param is true and `cpuRunsWide()` is false, then set `Path::wide` to the param. `TearDown` restores it. Each file then instantiates the suite over false and true with a Baseline/Wide name lambda. The code is the same in both files, and probably in other bank tests too. That makes it easy for one copy to lose the restore or the denormal setting.

I'll move this into a shared `orvantest::CpuPathTest` base in a `CpuPathTest.h` header. A `ORVAN_ON_EVERY_CPU_PATH` macro will wrap the instantiation, so a suite needs only the base class and one line. This file then no longer needs `<xmmintrin.h>`, and the fixture bodies become empty. The helper must keep the existing behaviour. It sets the flush bits before the test, skips rather than fails on machines without AVX2, and restores `Path::wide` even after a skip, since the old value is saved before the skip check. The test bodies stay as they are. The existing bit-exactness assertions are what pin it down, still run under both parameter values.